When the window fails to accept a full or partial update from the software-surface drawing path, the backend still records that frame as presented. The next frame then sends only its damage, so the screen can stay stale or corrupted. After a failed show, the next frame should send the whole picture.

In the branch that draws into screen_->Surface(), DrawFrame calls screen_->ShowAll or screen_->Show, or neither, depending on damage.full, presentedValid_ and whether damage.rects is empty. It ignores what those calls return. Afterwards it unconditionally stores presented_ = frame and sets presentedValid_ = true. If the window rejects the update, for example because it is being resized or its surface is gone, the next frame's damage rectangles are computed against a picture that never reached the screen. Only the changed rectangles get sent and the rest stays wrong. The fix is to keep the boolean result and use it as presentedValid_, so a failure forces the ShowAll route next frame. That needs ShowAll and Show to return a success flag, and I still have to check or change them elsewhere. When damage is empty nothing is shown, and shown stays true, which is correct. I restructure the code with an early return so the other branch, frames_->Draw plus Present, keeps setting presentedValid_ to true as before.

A test should make Show or ShowAll fail once. It should then check that the following frame goes through ShowAll even when its damage is partial, and that the frame after a successful ShowAll goes back to partial Show.